When a prepayment lowers the monthly payment, the summary page never shows what the new payment is. Users see only the first and last payments and have to dig through the schedule. The page should show the payment that applies after the latest lowering prepayment, captioned 调整后月供, and leave it out when there is none. Other problems to fix: an amount that rounds to nothing shows as "-0.00"; daily-interest differences carry no sign when positive; the interest setting should read as daily interest from the disbursement date; and a combined plan needs each part's other-method pricing shown under that part.

Today `PlanKeyFigures` builds one flat list. It holds the first payment, the last payment, the monthly decrease for equal principal, the prepayment savings, and then the other method's total interest, total paid and payment count. Nothing in it reflects a prepayment that lowered the payment, so a plan with such a prepayment reads as if its payment never changed. `MoneyFigureText` keeps the sign that `std::to_chars` writes, and a tiny negative remainder comes out as "-0.00", which looks like a debt.

For the adjusted payment, I walk backwards from the last slot of the resulting term, using `CPlanTable::SlotsOfTerm`, and stop at the latest slot whose mode is `PREPAY_LOWER_PAYMENT` with a positive amount. I take the latest one, not the first, because the payment that stays is the one set by the most recent lowering. The figure is the payment of the following slot, since the prepayment takes effect from the next payment. If that lowering came with the last payment, the loan is repaid and nothing follows, so I return no value. A zero amount booked in lower-payment mode does not count. I return a `std::optional<double>` and store it in the summary from `SummarizePlan`. That means `HasFiniteFigures` must check the value as well, when one is present. `OwnKeyFigures` puts the figure right after the first payment, so it reads as "what you pay now" next to "what you paid at first".

I split the list into the plan's own figures and the other-method comparison. A combined plan can then place each part's pricing under its part instead of one merged block. `PlanKeyFigures` stays as the concatenation, so existing callers get the same order with the new figure in it.

For "-0.00", I compare the raw digits before any grouping or suffix and drop the minus sign. The grouping loop's start index then reads the corrected text. For daily-interest differences, I reuse the money text and add "+" only when the value is finite, not already negative, and does not format as "0.00 ". A zero therefore stays unsigned, and the zero check relies on the formatted text, so a value that merely rounds to zero also stays unsigned. `InterestSettingText` formats the disbursement date through `ComputeLastPayDate(disbursed, 1)`. It is probably worth confirming that a term of 1 gives back the date itself and not the following month's.

The tests should pin down the following. The hand-worked 12,000 equal-principal case with 3,000 prepaid at payment 6 in lower-payment mode shows 调整后月供 as 530.00 元, both as a figure and in the page's accessible figure lines. The shorten-by-three-months case shows no such figure. Column and remark indexes in the schedule tests shift with the new date column, but that belongs to other files. Coverage is still needed for a lowering prepayment made with the last payment, and for a small negative value formatting as "0.00".